Tests simulate allocation and read failures through two separate hooks, each with its own way to start and stop faults. I want one test-only way to inject a failure at a chosen point, so simulating more failure kinds stays consistent and simple.

Right now the out-of-memory import test calls imp::FailAllocationsAfter(n) to let n allocations succeed and fail the rest, then passes -1 to stop. Read failures go through a separate static, InputFile::FailReads(skipped, count, error), where a negative `skipped` ends the faults. The two do the same job: skip some calls, fail some calls with an errno, stop on request. But they spell it differently and live in different places. Every new kind of failure would add another one-off hook. So I'm moving both into one fault-injection facility in support, keyed by a site, with a skip count, a fail count and an error. It gets an explicit call to end faults instead of negative sentinels. I'm removing FailReads from InputFile. The allocation seam, probably in support/memory, also goes. The allocator and the read path will ask the shared facility whether to fail.

For the allocation case, "fail everything after n" becomes a fail count that means every later call, with ENOMEM as the error. The errno never appeared in the old call, so I need to check that allocation failures still surface the same way. Every test that used either old hook has to move to the new calls. Ending faults must fully reset state so one traced iteration doesn't leak into the next. The existing test should keep pinning the same thing: for each n, the import either yields no tokens or exactly the reference token types. The read-failure tests should likewise keep their skip-then-fail behaviour.